When a later instance of the plugin starts and no other instance offers it a device address, it has no search of its own to fall back on. Its window is left waiting on a device that nobody is looking for. Such an instance should run a device search by itself when that happens. That search must never overlap the search the editor's "Ok" starts in the same instance, and it must be joined before the processor is destroyed.

Today the processor has findDeviceWorker for the master's search and editorSearchWorker for the search the editor asks for through StartEditorSearch. The destructor joins both. No path lets a non-master instance start a search when the mailbox offers it nothing, so a pending search can stay pending. I'll add StartOwnSearch, called at the end of DeviceSteps after StartFindDevice, because a take-over may ask for the master's search in the same tick. It takes globalData->ownSearchRequest once. It drops the request if a device is connected, deviceFinderBusy is set, or deviceSearchPending is no longer true. Otherwise it sets deviceFinderBusy and runs delegatorSearchByItself, which calls DeviceFinder::RunOwnSearch. If the thread cannot start, it logs, clears busy and calls SetDeviceFinderDone so the window falls back to the address page.

Rather than adding a third worker, I'm renaming editorSearchWorker to ownSearchWorker and sharing it between the editor's search and the search the instance starts when nothing is offered. That way the two searches cannot overlap, and the destructor joins one thread for both. A search the editor asks for while this one runs is refused, so the comment on StartEditorSearch changes to say so. A test should pin three things. A request that finds no search to start is dropped, not kept. A start failure ends in the done state. Destroying the processor while a search runs joins cleanly.